File dialogs always show the system's default label on the accept button ("Open" or "Save"), and callers have no way to change it. Callers should be able to pass a `confirmButtonText` option that relabels that button, so a dialog can say something like "Import" or "Choose". When the option is left out or empty, the system label should stay.

On Windows, `DialogSettings::from` reads only `title`, `initialDirectory` and the type groups from the JSON args. `applyTo` then sets the title and the starting folder on the `IFileDialog`, so the accept button always keeps its system label. The Qt side and the caller-side options struct are gaining `confirmButtonText`. This backend needs to read the same key with `optionalString` and hand it to `IFileDialog::SetOkButtonLabel`, converting it through `wideFromUtf8` the same way the title is converted.

Edge case: I apply the label only when the string is present and also non-empty. The caller sends the key only when it is non-empty, and the Qt backend skips an empty value too, so an empty string here should leave the system's label rather than produce a blank button. A test should check three things: a given text appears on the button, an empty or missing value keeps the default label, and the behaviour holds for both open and save dialogs.